The serial transfer code (SendText and its result types) still pulls in Qt's QString and the translation unit, only to build the text of a failed transfer and to translate system error descriptions. The transfer logic should be plain C++ with no Qt or translation dependency, so it can be built and tested on its own. The failure messages the user sees should read exactly as they do today.

Right now the transfer header includes translateunit.h and QString and declares two presentation helpers. TransferErrorText returns an empty string when result.message is 0. Otherwise it joins the message text for the number, the errno and the translated system description. For kMsgNotAllSent it puts a newline before the error part. DescribeSystemErrorHere wraps DescribeSystemError with TranslateString. These two helpers are the only reason the transfer code touches Qt and translation. Everything else works with TransferResult, std::function and UserMessage. The messageText parameter already lets callers inject the wording, but the QString return type still ties the module to Qt. Switching to std::string would still leave the translation call inside. So I take both helpers out of the transfer module entirely, drop the two includes from the .cpp as well, and let the GUI side build the text.

The header then needs its own includes: vantrel/messagenumbers.h for the message constants, and vantrel/usermessage.h for TransferTimeoutMessage. UserMessage probably reached the header indirectly through the translation include until now. I also note in the TransferResult comment where the numbers 8 to 11 are defined. Next I have to find every caller of the two helpers, probably the transfer dialog, and give them an equivalent. That equivalent must keep three cases: empty text for message 0, a newline only for message 8, and the "number; description" suffix. Tests that covered TransferErrorText move with it and should check those three cases. The transfer tests should then build without linking Qt.